After a write at raised speed, the configurator sends a set-speed command back to the normal rate before the finish command. Real panels leave the loader session at 19200 baud by themselves once they answer finish, so that extra command is unnecessary. The write should finish without it and still leave our side at the normal rate. The panel emulator and the fault tests should reflect this behaviour.

Right now writeConfiguration calls p.leaveRaisedSpeed() just before p.protocol.finish(). At raised speed that adds a set-speed command to the write sequence, which the fault test counts as "set speed back" before finish. The panel returns to its normal rate on its own after answering finish. So I drop that call from the success path and keep the call on the exception path. After the try block, if p.raisedSpeed is set, I only move our connection to map::panel::normalBaudRate. The emulator has to match: Finish resets currentBaudRate to initialBaudRate after it answers, and the header comment needs a note on 0xF4.

In the write-fault test the command list loses one entry, so "finish" moves from index 199 to 198. There is an awkward case at finish. If the panel really carried out the command and only the answer came back with a bad CRC, the panel is already at 19200. Our retries still go out at the raised rate and get no answer, so the expected error is NoAnswer, not the fault's usual code. I key that on badCrcAnswers > 0 at the finish step. Other fault kinds at finish keep their usual expected code. The repair check that follows should still work for those.